The media list test only checks the row's model data for AccessibleTextRole and AccessibleDescriptionRole. It never confirms that screen readers actually receive that title and description through Qt's accessibility layer. The test should prove the spoken name and description for a list row match what the model provides.

Right now the test reads Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole straight off the model index for row 0. It expects "Title" and the two-line duration, size, subtitle-count and audio-track summary. That shows the model supplies the strings. It does not show the view exposes them. Assistive technology reads the view's QAccessibleInterface children, not model roles. A custom view or delegate could break that link, and the current check would still pass. So I want an assertion at the level a screen reader actually uses.

I'll add the QAccessible include and query the interface for the list widget. I'll require it to be non-null with exactly one child, matching the single-row fixture. Then child(0) must report text(QAccessible::Name) equal to "Title" and text(QAccessible::Description) equal to the full description, newline and spacing included. I'm not certain child indexing in a list view maps directly to rows; a header or other children could shift it. The childCount check should catch that. If the check fails, the view's accessible children need a closer look.